Case-insensitive search for targets that begin with a punctuation mark, such as "<end>", is slow on large documents, because every character is folded on the way. The search should jump straight to candidate positions. It must still match exactly as it does now, including Kelvin signs, long s, ß and cut or malformed UTF-8.

Today scanUpToString folds the target and then walks the text character by character. In Latin-1 it looks each byte up in a fold table. Otherwise it decodes and folds every character to see whether a match can start there. For a target that begins with "<" or "/", that work is wasted. No other character folds, simply or fully, to text that begins with an ASCII non-letter, and such a byte is never part of a longer UTF-8 sequence. So memchr on that byte finds every possible start, and matchAt checks each one. A table of starting bytes that fold to the first character, which the code already points toward, would be more complicated and not faster.

The claim rests on Unicode data, so I want a test that checks the predicate against ICU for every code point. The string-replace tests and the scanner tests also need cases for two things. First, the characters after the marker must still fold fully: the Kelvin sign, long s, and É against é. Second, there must still be a match when the marker comes after a stray byte such as \xC3, and no match on a near miss cut off by the end of the text. Letter-initial targets should keep matching at a character that folds to the first letter.